Commands run on a listed file, such as open, properties and save a copy, still convert names through the system's ANSI code page. What they should use is the encoding of the playlist that the player wrote. When the host sends a name that cannot be put into that encoding, the converted name carries "?" in place of the lost characters. It can then match a different entry or be handed to the editor as if it were real. Such a name should never act on another file. The root folder's commands should keep working, and the saved playlist copy should follow the playlist's encoding.

Today `ExecuteFile` takes the remote name as a plain string. It compares `CutShort(remoteName)` with `kRootPath`. Under the listed root, "open" goes to `PlayEntry`, which looks the entry up with `EntryPathOf(remoteName, os_.TextEncoding())`, and "properties" starts `settings.Editor` on the name. `SavePlaylistCopy` builds the copy's file name from `os_.TextEncoding()` and calls `CopyFile` with no encoding. So every path here assumes the ANSI code page, even when the playlist is UTF-8. A name that loses characters in conversion arrives looking like a valid name with "?" in it.

I change the parameter to `std::optional<std::string>`, so the caller can pass no name at all when conversion loses a character. I think that beats passing the lossy string and testing it here, because the loss is known only where the wide name is converted. The listing already refuses to look up such names for the same reason, since the "?" would match other files. An empty name is not an option either, because it could collide with real cases. With no name, the root test fails. "Properties" starts nothing. "Open" still writes the playlist and sends -1 to `SetPlaylistPosition`, the same as for a name the playlist does not hold, and then the player stops. The save command still runs first, because it does not depend on the name. Encodings now come from `PlaylistEncoding()` rather than `os_.TextEncoding()`. The copy's file name and `CopyFile` both receive that encoding, which probably means the platform's `CopyFile` signature changes along with this.

Callers of `ExecuteFile` need to build the optional from the host's name. That probably happens in the ANSI and wide entry points, and they still need a look. Tests should pin down four things. A missing name with "open" in the root sends position -1 and starts no editor. A missing name with "properties" starts nothing. The root path still writes the playlist and handles properties. The saved copy's name and the copy both follow the playlist's encoding, not the system code page.